The header comment on the `run` member of `PieceEngine` has one overlong line that breaks the file's comment wrapping, and a stray blank line sits after the struct. I want it tidied so the header reads consistently. There is no change in behaviour.

The comment above the `run` function pointer in `PieceEngine` says it returns noErr, outOfMemory or userCancelled, or another host code. It also says that on a non-zero code the output holds no result, and the driver writes nothing for that piece and ends the run with that code. The first line of that sentence runs past the width the other comments in the struct keep to, and the wrap that follows is uneven. After the closing brace of the struct there are two blank lines before the comment about the tile-size multipliers, where one is enough.

I am only rewrapping the comment to the usual width and dropping one of those blank lines. The wording stays exactly as it is, because the comment states the driver's contract for error codes and that contract is not changing. No declarations, signatures or other files need to change. Since this is whitespace and comment text only, there is nothing for a test to pin down beyond checking that the file still builds.